At start-up the log is purged, the "started" entry is written, and only then are missed tasks worked out. That check should judge missed runs from the log as it stood before this start. The lines read during the purge should also be available to others, and an unreadable log should still let start-up finish.

Today StartUp::Run chains steps: PurgeLog, LoadTasks, the import, WriteLog(LogStarted, ""), and finally a NoteMissedAtStartUp that takes no arguments. The missed-run check probably goes back to the log by itself, after the new "started" line is already in it, and the purge's reading is thrown away. I want the purge to hand back its lines (PurgeLogLines). I keep them in an optional, pass them to an OnLogRead hook if one is set, and give them to the scheduler together with a LogEntry of kind LogStarted. I drop the separate WriteLog step, so the scheduler probably writes the started entry along with its own notes. I still need to check that it really does that.

If the purge step fails and Step lets the chain go on, lines stays empty. The scheduler then gets an empty list plus the started entry, which should still be a usable start. I need to confirm how Step reports failure. Tests should pin three things: the started entry is still logged, missed runs are judged on the pre-start lines, and OnLogRead receives exactly what the purge read.